In multi-term searches, each result row only says which line matched, not which term produced it. A line that matches several terms gives several identical rows. Consumers need each row to name the term (its index in the term list) that gave it, so results can be attributed per term.

Today the matcher counts the terms on a line and passes that number down. FileSearcher::lineMatched uses it as a row count, and RowOutput::row gets only the line number and text. PendingEncoding makes it worse: when a non-ASCII line has to wait for the encoding to be known, holdRow stores only `count` in HeldRow, and release emits that many identical rows. Once a row is held, the identity of its terms is gone. So I'm changing the contract from a count to a span of term indices, in term order, through the whole chain: the LineMatcher report paths, FieldTerms and termsInField, and lineMatched. With onePerLine, lineMatched takes `terms.first(1)`.

In PendingEncoding, a span can't be kept past the call, because it points into the matcher's scratch vector, which is reused on the next line. So I copy the indices into a flat m_heldTerms. Each HeldRow records its firstTerm and termCount there, which mirrors how m_heldBytes stores the line text. m_heldTerms has to be cleared in start() and release(), alongside the bytes. The byte budget check stays as it is; term storage is small next to the line text.

A test should hold a Windows-1252 line that matches terms 0 and 2. It should check that after release the rows carry 0 and 2 in order. In single mode the term should be 0.